The command-line tool is only a stub. It builds a Qt application object and exits with 0. It accepts no arguments and runs no commands. It needs to become a real entry point that reads optional global settings before the command name. These are an alternate config file and the acting user code, which defaults to 1. It then dispatches to the named command and returns that command's exit status. When the input is wrong or a command fails, the tool must print exactly one line to stderr prefixed "contabil-cli: " and exit nonzero. Scripts and tests depend on that predictable output.

Today main constructs a QCoreApplication and returns 0 without looking at argv, so nothing in the command registry is reachable. The commands, such as version, init and session, each have their own implementation and are listed in a table returned by cli::comandos(). Each entry has a name, a usage line and a function that takes a Contexto. What is missing is the front door: parse the global options, find the command by name, build the context and turn failures into a clean exit.

I'll parse leading arguments that start with "--" as option/value pairs until the first non-option word. Each option must have a value, so an option at the end without one prints usage and exits 2. An unknown option also prints usage. For --usuario I reject values that don't parse as an integer and values that aren't positive, with a one-line message and exit 2. The first remaining word is the command name, and everything after it goes to the Contexto unchanged. I'm not using a general option parser like QCommandLineParser here. Each command parses its own options, and a global parser would try to claim arguments such as --admin-senha-arquivo that belong to the command.

Errors have to fit on one line. Config files may use CRLF, as the test suite's bad-config case does, and Firebird messages may span several lines. So my error printer turns CR, LF and CRLF into spaces and simplifies the whitespace before writing. Constructing Contexto can throw, because it loads config and opens databases, so it goes inside the try block together with the command. fb::FbError gets friendlier text: a missing database suggests running init, and a login failure names the connection. Other error codes go through TrataErroBanco and use its dialog text if there is one. Any other std::exception prints what(), and both catch paths return 1. An unknown command prints a message and then the usage text. I also set the application name to "contabil" so that standard paths resolve under that directory.

Tests should pin down four things. Exit codes: 2 for usage errors, 1 for failures. The stderr for a missing config file is exactly one line, including the path. A bad login produces exactly "contabil-cli: Usuário ou senha inválidos.\n". Running init twice succeeds and creates nothing the second time.